Splitting a string token rejects valid f-strings whose replacement fields contain their own quotes or line ends, such as a field that indexes with the same quote character or an expression spread over lines. The body check treats these characters as an unescaped closing quote or a stray line end, so the token is reported as not a closed string literal. Such f-strings should split normally, while plain strings keep their current rules. Separately, classifying words and operators scans the full keyword and operator tables with a length computation per entry. This runs for every token and should cost less.

SplitString finds the prefix, quote character and quote length, and checks that the closing quotes sit at the end of the token. It then scans the body. The body may not hold an unescaped closing quote, and a short string may not hold a line end. That rule is right for ordinary literals but wrong for f-strings. Inside a replacement field, a nested string may reuse the outer quote, and an expression may span lines. The scan does not know where fields start or end, so it fails these tokens.

A scanner that does understand fields already exists: StringEnd, IsStringAt and FieldEnd, now in the f-string parsing file. StringEnd walks a literal from its prefix. When the literal is an f-string, it hands each single `{` to FieldEnd. FieldEnd tracks bracket depth and skips over any nested string literal by calling back into StringEnd. I want to move these three functions into this file and declare them in the shared header, so the parser and SplitString use one implementation. In this file FieldEnd checks the character before a possible string prefix with IsIdChar instead of IsNameChar. That needs a look to make sure both helpers treat identifier characters the same way. With the header declaration in place, StringEnd can call FieldEnd before its definition, so the forward declaration in the parser file goes away along with the bodies.

In SplitString, once the prefix says the token is an f-string and the closing quotes have been checked, I run StringEnd over the whole token from position 0. I accept the token only if the literal it finds ends exactly at n. That rejects a token that closes early, where the real close is followed by more text, as well as one that never closes. The body pointer and length are then set as before and I return early. Plain strings still go through the existing body scan. I prefer this to loosening the body scan itself, because loosening it would either accept bad plain strings or duplicate the field-aware logic.

For the lookups, ClassifyWord and both operator paths, in ClassifyText and ClassifyToken, each loop over a table calling strlen on every entry. I want a small Lookup template over a table reference. It compares the first and last characters first, so most entries are dropped without a length computation, and confirms with strlen and memcmp. The callers also gate on length before any lookup: words only when n is from 2 to 8, operators only when n is at most 3. Each caller sets the result only when an entry matches, so behaviour should not change for any input. Still, the guards must cover every entry: no keyword shorter than 2 or longer than 8, and no operator longer than 3.

For edge cases: `{{` inside an f-string is skipped as a literal brace rather than opening a field. A backslash skips the next character. A short f-string whose line end lies outside any field must still be rejected, which StringEnd does. Triple-quoted f-strings need a field containing a single quote of the same kind.

Tests should pin down an f-string that reuses its own quote inside a field, a field broken across lines, nested f-strings, escaped braces, and an unclosed field being rejected. For plain strings, an embedded quote or newline should still be rejected. A sweep over every keyword and operator should confirm that each still classifies to the same code, and that near-misses of matching length are not taken as keywords.